The listening and forwarding switches in the payload list toolbar write an app's settings through the payload command object. That does not belong there, because these are per-app settings and not operations on payloads. The toolbar should keep the same behaviour, but the app switches should be owned by app-level commands.

Right now PayloadCommands holds deletePayloads next to setListening and setForwardingEnabled. The last two only forward a flag and an app id to AppDatabase on the workers, under the labels "Switching listening" and "Switching forwarding". They have nothing to do with payloads. I am moving both writes out of PayloadCommands so it only deals with payloads. I am not just renaming them in place. PayloadListView will call an app-level commands member, m_appCommands, whose toggle is named setForwarding. The view's toolbar actions stay the same: they return when m_app.id is empty and they send the negation of m_app.isListening or m_app.isForwardingEnabled.

The app commands type probably needs to keep the same onWorkers wrapping and the same failure behaviour. The toolbar comment relies on a failed write leaving the switch unchanged. PayloadListView then needs the new member to be declared and constructed. Any other callers of the old methods still need a look. A test should pin that each toggle writes the inverted flag for the current app id, and that nothing is sent when no app is selected.